Rewriting a list file, or copying a file over an existing one, should not change that file's permissions. If a user has made a file private, or opened it to their group, an ordinary save or a back-up copy should leave that mode alone. A file that did not exist before should come out with the usual 0644.

Replacing a whole folder, such as the back-up set, should leave only the new set under the folder's name. No old files should remain mixed in, and no staging folder should be left beside it.

Both behaviours need tests so that they hold.

The file-operations tests already check that a failed atomic write leaves the old file and no temporary behind. They do not check two things the rest of the program now relies on. The first is what mode a rewritten or copied file ends up with. The second is what a folder replacement leaves on disk. Both WriteAtomic and CopyFilesDurably probably write a fresh file and rename it into place. Unless the existing mode is carried over, that fresh file takes its mode from the umask, and a 0600 or 0664 file silently changes. I need to look at both paths and make sure each reads the target's mode before writing and applies it to the new file. Only a missing target should fall back to 0644.

I will pin this down with one table-driven test covering both calls. The rows are a new file, 0600, 0664 and 0640. For each row with a nonzero before-mode, the test creates "written" and "copied" with "old" content and chmods them to the "before" mode. A before-mode of 0 means no file is created. It then runs WriteAtomic on one file and CopyFilesDurably from a source onto the other, and compares the masked mode (st_mode & 07777) with the expected one. I use a small ModeOf helper that returns 0 when stat fails, so a missing file shows up as a clear mismatch rather than a crash. Each row gets its own TempDir so nothing carries over between rows.

For folders, the back-up work on the editor side relies on ReplaceDirDurably. It builds the new set under a sibling name and swaps it in, and a failed back-up must leave the old set whole and no ".new" folder behind. At this level the test covers the two starting states: an old set exists, or none does. When an old set exists, it holds old.dab and a both.dab with old content. After the replacement, the folder must contain exactly both.dab with "new" content. The old.dab file must be gone, which shows this is a real swap and not a merge. The parent directory must list only "set", so set.new is gone.

I keep both cases as loops under SCOPED_TRACE, next to the existing WriteTemps tests and reusing TempDir, Names, ReadBytes and WriteString. That way a failure names the row that broke.